After an update is installed, the host has no way to check that the new version works or to roll it back. It starts installers at any time of day. It cannot hold a release back. It forgets why the last update failed. The "state" and "status" commands print only human text. Operators want several things. A health check should run at the first start after the installed version changes, with a rollback when it fails, configured through HealthCommand, HealthTimeout and RollbackCommand. Installers should start only inside an InstallWindow. A hold command is needed. Status should show the last failure. State and status should also offer JSON output that scripts can read.

Today `run` opens the host and then splits three ways. For "state" it reads the workflow snapshot, prints it through `printWorkflowState`, and returns. For "update" it reads the snapshot as part of the `ready` chain, so a missing or broken snapshot is a setup failure. "Run" and "status" never read it. "Run" calls `serve`, which never opens the `UpdateClient`, waits in the event loop, and prints why it stopped. `runCommand` has its own copy of the "interrupted by a signal" and "inactivity timer ended the host" messages.

The health follow-up must notice that the installed version differs from what the workflow expected, and it must do so at every start, whatever the command. So the snapshot has to be read for every command. I am taking it out of the `ready` chain and reading it on its own. If it reads, `findInstalledChange` compares it with the registry. If it fails, "update" still stops with `ExitSetupFailed` as before, while the other commands only log the problem with `KS_LOG` and go on. Otherwise a corrupt snapshot would lock out "run" and "status", which never needed it. The follow-up runs after `startComponent` and before serving or running the command. When `HealthFollowUp::run` returns false, the host ends the same way as an interrupted command, probably because a signal or the component's timer cut it short.

That shared ending is why I am pulling the two stop messages into one `endedEarly`. In "run" mode it keeps the old "Stopping: ..." wording and returns `ExitOk`. For the other commands it keeps the old problem texts and the old exit codes: `exitCodeForSignal` for a signal and `ExitNotFinished` for the inactivity timer. `serve` and `runCommand` both end through it, so their behaviour does not change.

For the install window in "run" mode, the client now has to listen on the bus even in "run". It opens when `settings.afterUpdate.hasInstallWindow` is set. A thread runs `WindowedLauncher::serve` while the event loop runs. When the loop ends, I cancel the client and join the thread before returning. The lambda captures `client`, `settings` and the logger by reference, so the join has to happen inside `serve`. For "update", `UpdateRoad` gets the window through `keepWindow`. It also gets the `last-failure.json` path in the data folder, plus the hold list file, through `keepRecords`, so failures are recorded and a "no update" can mention a held newer release. The hold command itself needs no bus and no plugin. It returns right after `openHost`, before the data folder is locked.

For JSON output, the printer goes quiet so that human lines do not mix with the document. "State" and "status" both collect `HostFacts` and then print them as text or as a JSON object. The object carries the application and its registered version from `addApplication`, which adds nothing for a nil application and omits the version when the registry lookup fails. It also carries `exitCode`. "Status" adds a `status` object with code and text only when `lastStatus()` is nonzero, so a failed check does not report a stale code. "Update" returns its result without facts. "Status" rereads the snapshot after the command. A read error there is reported but does not change the exit code.

Tests should pin down several things. "State" and "status" in JSON mode should print one parseable object, with `exitCode` matching the process exit code. An unreadable snapshot should fail "update" but let "status" and "run" proceed. A signal during a command or during the follow-up should still give the signal exit code and the old message. "Run" with an InstallWindow should open the client and shut the launcher down cleanly on SIGTERM. A failed check should leave a record in `last-failure.json`.